Commands that only hash and sign still pay for starting OpenSSL's libcrypto, because SHA-256 goes through OpenSSL's EVP digest interface. For short runs, such as a signing command measured by the startup benchmark, that start-up cost counts. SHA-256 should work without starting libcrypto at all, returning the same digests as before, while HMAC, HKDF, ChaCha20 and TLS keep using OpenSSL.

Right now both `sha256` overloads live in the OpenSSL wrapper file. The span overload calls `start_openssl()`, which runs `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_LOAD_CONFIG`. It then calls `EVP_Digest` with `EVP_sha256()` and fails on a bad return or a wrong length. The string_view overload reinterprets its bytes as a span and forwards to it. So any run that hashes, which includes every run that signs, sets up libcrypto's provider machinery just to get a digest. A self-contained SHA-256 in its own sha256.cpp avoids that and leaves `start_openssl` to MACs, ciphers and TLS.

I'm taking both overloads out of this file and rewriting the `start_openssl` comment so it no longer claims hashing relies on it. It will mention that SHA-256 stays out of OpenSSL. The header comment needs the same update, and sha256.cpp has to be added to the build. I still need to check whether `hmac_sha256` or HKDF call `sha256` internally. Tests should pin the new code to standard vectors: the empty input, "abc", and the multi-block cases where padding crosses a 64-byte boundary. They should also check that both overloads give identical digests for the same bytes.